The book builder prints a progress line to stderr every time a position is solved. When positions solve quickly, this floods the terminal or log. Progress should appear about every ten seconds instead, and the final position should always get a line.

Right now, each time a position finishes, Run takes the elapsed seconds since `start` and prints "fourfall-book: %zu of %zu solved, %.1f s each, about %.0f min left". The line is printed for every position, so the amount of output grows with the number of positions, not with wall time. I'll keep a `reported` time next to `start`, holding the seconds of the last line printed. A new line goes out only once at least ten more seconds have passed, or when `solved` reaches `todo.size()`. I prefer a time interval over printing every Nth position, because solve times probably vary a lot and a fixed count would still burst or go silent.

Since `reported` starts at zero, the first line appears only after ten seconds. A run shorter than that prints just the final line. I skip the print with `continue`, so I still need to check that nothing after the print in that loop body has to run for every position. A test should show that a fast run prints few lines and that the last one reads "N of N solved".